Each link of a chain of sends still costs more memory traffic than it needs to. Even when an outlet hands its message straight to its one receiver, the delivery reads the connection record's flags, and the outlet check needs a further dependent load. I want the common delivery to avoid both, while keeping everything it does now. Monitors must still be told about every message, however they were attached, including directly on the connection record. Outlets made before methods were added to the outlet class must keep working. Once a monitored connection goes away, the fast path must come back.

Today a common-path send starts with `outlet_object(x)`. If `fast_ok()` holds, it tries `direct_handover`. That function reads a seqlocked copy of the single connection pointer, its receiver and its method from the outlet body. It then loads `c->d_flags` to make sure the connection is neither `DLL_FLAG_REMOVED` nor `DLL_FLAG_MONITOR`. That last load is the cost I want gone. It is a dependent load into a different cache line, and it happens on every link of a chain. The removed check is also redundant, because `refresh_direct` runs under the wiring lock after every change of the list, so the copy only ever names a linked connection. I can drop the connection pointer from the copy entirely and keep only `seq`, `target` and `fn`, grouped together.

The monitor check cannot simply disappear, because the hand-over skips the walk, and the walk is what tells monitors. A per-outlet monitor flag looks tempting. But `dll_addentry` works on the record alone and may be called on it directly, and a record probably does not know its outlet cheaply. Instead I'll count, process-wide, the records that carry a monitor. There is already one word the common path reads, `s_slow_reasons`, which holds overflow shares, the trace switch and substmess. I'll widen it to a 64-bit `s_slow_word`. The low half keeps those reasons, and the high half counts monitored records. `fast_ok` masks the low half only, since a walk is fine with monitors. The direct hand-over requires the whole word to be zero. That is still a single load, and a separate counter would cost a second one.

Counting has to be exact, so the record side changes too. `dll_addentry` must learn what the flags were, so it swaps them in a compare-exchange loop. If the new flags carry a monitor, it counts that before the flag shows. If the old flags had one, it uncounts after. `dll_removeentry` uses the value `fetch_and` returns. `dll_free` clears the monitor bit atomically and uncounts if it was set, before its removed early return. Raising is seq_cst and lowering is release, matching the existing pattern, which I factor into `slow_reason_raise`/`slow_reason_lower`. The hook is `monitors_changed(delta)`, declared beside `tracing_switched`.

For the outlet check, I'll record the method list of the latest outlet made in `make_outlet`. `common_outlet` then compares `x->o_messlist` with it and checks `o_magic`, so there is no dependent load through the class. `class_addmethod` can move the class's list, so outlets made earlier then fail this check. They, and anything that is not an outlet, fall to `bang_slow`/`number_slow`. Those run `valid_outlet` and then either the common walk or the full frame. `head_of` and the dead check move into the out-of-line walks, so the inline sending call stays small. If only the monitor half is nonzero, the call skips the hand-over and walks. Disabling number sends never take the hand-over, as before.

Edge cases to keep in mind. A record gaining a monitor while a delivery is in flight is ordered by counting before the flag is visible. Typed outlets with one method connection are the only hand-over candidates, as before. The copy is cleared when the outlet is dead.

The test should pin the hard combination down. Build a nested send from an outlet made before a method is added to the outlet class and one made after. Attach a monitor with `dll_addentry` directly on the later outlet's record. Check that the monitor sees exactly that message and that delivery order is unchanged. Then `outlet_rm` the monitored connection, which probably frees its record, and check that deliveries continue and tell nobody.